The generated sample documents pair names and sex in ways that do not match. A record marked as a woman can carry a man's first name and a masculine surname such as KOWALSKI. A father can get a woman's name and a mother a man's. For agents who are natural persons, the PESEL is drawn with no regard to whether the name is a woman's or a man's. Samples should read like plausible Polish records. A person's first names, surnames, parents' names and PESEL should all agree with that person's sex, and the data should stay reproducible from the same seed.

Right now `fillPerson` already knows whether it is building a woman, because it sets `Plec` from the `woman` flag. Every name, though, comes from the shared `firstNames()` pool, which mixes both sexes. Every surname comes from `surnames()` in its masculine form. So `Imie`, `Imie2`, `ImieOjca` and `ImieMatki` are drawn blindly, and `Nazwisko`, `Nazwisko_drugi_czlon` and `NazwiskoRodowe` never take the feminine ending. The agent branch in the `SampleDocument` constructor is worse: it has no sex at all. It picks a surname and a first name independently and calls `pesel(dice)` with nothing to tie the number to the name.

For persons I will split the names into a women's pool and a men's pool and choose between them by `woman`. The father's name always comes from the men's pool and the mother's from the women's. For surnames I will not keep a second list of feminine forms. Instead I apply the usual Polish rule to the masculine form: a surname ending in SKI or CKI, longer than three bytes, gets its final letter changed to A, so KOWALSKI becomes KOWALSKA. Everything else, like NOWAK, stays as it is. The suffix check is plain ASCII, so surnames with multibyte letters earlier in the word, like PAWŁOWSKI, still work. Endings such as -DZKI are not covered by this rule, so any such surname in the pool would not be feminized. The rule applies to the second surname part and to the maiden name as well, because a woman bears those in the feminine form too.

The agent branch has no `woman` flag, and I do not want to add a dice roll for one. An extra draw would shift every later value for a given seed. So I keep the single `firstNames()` pick, then work out the sex from whether that name is in the women's pool. That result drives both the surname form and the PESEL. For this I reorder `firstNames()` so it holds the same ten women's names followed by the same ten men's names. Its comment says so, and it makes the split easy to check by eye. This brings in JOANNA and drops STANISŁAW, which keeps the two halves even. A small `holds` lookup on `Pool` does the membership test. It needs `<algorithm>` for `std::find`.

Draw counts stay the same in both places: one `below` call per pick, exactly as before. The values themselves will change, though. The pools that `namesOf` returns have ten entries instead of twenty, and the agent surname is now chosen before its form is fixed. Any golden output built from fixed seeds will need regenerating, and that is probably expected.

`pesel` now has to accept the sex, so its definition and the other call sites, probably including one in `fillPerson`, still need a look. The digit it writes has to agree with the flag. The woman's surname form is set before `NazwaAgenta` is built, so the display name uses the right form.

A test should build documents across several seeds and check the following. Every person with `Plec` set to the woman's value has `Imie` and any `Imie2` in the women's list, and no surname ending in SKI or CKI. Men are the reverse. `ImieOjca` is always a man's name and `ImieMatki` a woman's. For agents who are persons, the sex encoded in the PESEL matches the first name. A direct case for the surname rule should cover KOWALSKI, a -CKI name, NOWAK and a short input of three letters or fewer, and check that men's surnames pass through unchanged.